When a user answers "No" to overwriting a saved declaration, or when a save fails partway, the new other employer is still left behind in the main file's shared other-employer catalogue. Nothing should be written at all in those cases. The catalogue entry should be written only together with the declaration itself, in a single transaction, so that a refused or failed save leaves both files exactly as they were.

Today the tests for the definitive declaration expect that declining to save again still leaves "Otro Patrono SA" under 999 in the catalogue. They also expect that a box holding a non-numeric value, which rolls back the year file, still leaves employer 777 in the main file. The projected-declaration test likewise expects the catalogue count to grow to 2 after a "No". So the catalogue insert probably happens on the main connection before, and apart from, the year-file transaction. I want the catalogue write to run inside the same transaction as the declaration, and only after the user confirms. Leaving it outside and cleaning up afterwards would miss the failure paths.

The tests should pin this down. After "No", and after the rollback caused by the non-numeric box, the lookup should give "<ninguno>". The projected count should stay at 1. Because a failure can now come from either file, the expected failure text has to be built from both the main file and the year file. Cross-copy checks probably need to count the catalogue rows too. The fingerprints and the recordset reader now name their columns explicitly, so comparisons do not depend on which columns a schema happens to have.